A message sent from one program to a window owned by another program always travels through the host. The request goes in and out through the host, and so does the answer. That is four hops for every cross-program send. Programs that talk to each other's windows a lot pay for it in latency. We want such sends, and their answers, to go straight between the two programs whenever that gives the same result. Windows that are subclassed, gone or owned by the host must still be routed by the host, exactly as they are today.

Today, when the window thread sends a message, it calls the window procedure directly if the window belongs to this program. Otherwise it goes through send_via_host, and the host forwards the message to the owning program. That program answers the host, and the host relays the answer back. The client now has links: socket pairs that the host hands out on request (PeerLink) and that the reader polls alongside the host's socket. What the window-side code lacks is a way to send over a link and a way to answer what arrives on one.

On the sending side I put a step between direct_proc and send_via_host, only on the window thread. The client reserves link sends and link closing to that thread, and that thread serves what comes over the links while it waits. The first send to a window asks the host for a link to its owner. The answer is cached in owners_. An Ok answer stores the peer. Unsupported stores 0, so the host's own windows and this program's own windows are not asked about again. Any other failure caches nothing and falls through to the host. If a peer is known and has_link confirms the link, call_link carries a LinkSend and serves urgent packets meanwhile. I add LinkSend to is_urgent, so a program blocked in its own send still answers incoming link sends and two programs sending to each other cannot deadlock.

The result has several outcomes, and I keep them apart with the `answered` flag. An optional result cannot do it alone, because a nullopt result also means "timed out". If nothing was sent, the host routes the message. If the request went out but no reply came, the call counts as answered with nullopt, the same as a host timeout, so the message is not delivered twice. A non-Ok status means the receiver refused it: subclassed, gone, or the link broke, which call_link reports as Failed. In that case I erase the cache entry and let the host decide, because the host is always right. On Ok I read the i32. Afterwards I drain any queued urgent packets, so work that arrived during the wait is not left sitting. close_dead_links runs at the start of each attempt, which is the window thread's safe point for it.

On the receiving side, serve answers a LinkSend only when the body parses completely, the window is in procs_ and it is not in subclassed_. The subclass check matters because the host's routing runs the subclass chain and the link would skip it. A malformed body gets BadRequest and an unknown window gets NotFound, and either way the sender falls back to the host. After a WM_DESTROY I forget the window, as other delivery paths probably do. The reply goes back by p.link with the request's seq. The client must match link replies only against the link they came on.

One edge case is stale cache. A window's owner can change only by destruction, and in that case the receiver answers NotFound and the entry is dropped. Another is a peer that leaves. The link breaks, has_link goes false, and later sends take the host path. owners_ keeps the peer id, but it is harmless.

Tests should pin down several things. A send to another program's window gets its answer over the link. A subclassed target falls back to the host and still runs the subclass. Asking for a link to one's own window or the host's window gives Unsupported. A reply forged by a third program over its own link is ignored, and only the asked program's reply is returned.